render-view's folder modes (the HUD, tip kinds, feedback and preview renderings) write their PNGs into the DIR they are given, but only if that folder already exists. When it is missing, the run fails partway through instead of producing the pictures, so every script has to create the folder first. The tool should create a missing DIR, including its parents, before writing anything into it. If the folder cannot be created, the run should end with status 1 and a message naming the folder and the reason. The header comment and the usage text should say that a missing DIR is made.

Today each directory mode builds paths such as hudDir + "/hud-" + look + ".png" and passes them straight to writeRendering, or to writeTipImageSheet and writePreviewPanel. Nothing checks that the folder exists. When it does not, the first write probably fails and the run returns 1. The message then concerns a file rather than the missing folder, which is confusing for what is really a setup step the tool could do itself.

I'll add a small helper, makeFolder, that calls std::filesystem::create_directories with the error_code overload. It reports "could not make the folder DIR: reason" on stderr and returns false on failure. Using the error_code form keeps the failure as a printed message and an exit status, which matches the rest of main, rather than an exception. create_directories already handles parents. For a folder that already exists it returns false without setting the code, so checking only ec makes an existing DIR a no-op.

Each mode calls the helper as its first step, before any rendering. In the kinds mode that means before installTipKindResources and the tip engine registration. A folder that cannot be made then ends the run before any work starts. The calls go after all argument parsing and the scale check, so a usage error still exits 2 with nothing written, and no folder is created either. That keeps the documented promise intact. For the preview mode, which is a single expression, I'll chain makeFolder && writePreviewPanel inside the conditional. The && binds tighter than ?:, so the result is 0 only when both succeed. I'll also update the header comment and the --preview help line to say a missing DIR is made.

Edge cases: a DIR that names an existing regular file, or sits under a path without write permission, makes create_directories set ec, which gives status 1 with the message. An existing non-empty folder is simply reused. Tests should cover four things. A nested, nonexistent DIR gets created and receives all its files with exit status 0. A DIR that is an existing file exits 1 with the "could not make the folder" message. A run with a usage error (for example a bad --scale) and a missing DIR exits 2 and leaves the folder uncreated. An existing folder still works.